When a playlist is read back from its local form, any line made of "#" followed by 32 lowercase hex digits, if it comes after a tag and before the address, is taken as that entry's address line. A plain source comment that happens to look like this, such as "#0123456789abcdef0123456789abcdef" between "#EXTINF:3," and "x.ts", then takes the place of the real address. The wanted outcome is that only the pending marker line that belongs to the entry is read as its address. Any other line of that form stays a comment, as it was in the source, both while entries are pending and after every segment has been stored.

Today scanTags, when reading Reading::Local, strips a leading kPendingPrefix plus md5 off a tag line, so "#CUSTOMER"+md5 followed by the tag counts as the tag's line. Separately, any later line where isLowerHex finds kMd5Length hex digits right after the "#" is handed to address() whenever a tag is open. That second check ignores two things. It does not ask whether the open tag was pending at all, so a live tag with no prefix still grabs a comment of that form. It also does not ask whether the hex matches the md5 that prefixed the tag. So a source comment that looks like a marker is read as the address line.

I'll keep track of where the open tag's md5 stands. When the prefix matches I record its position in md5At, and I store it in openMd5 at the moment the tag opens. openMd5 is npos for a live tag and always npos in a source, because only Local reading ever sets md5At. The address branch then fires only when openMd5 is set and the line's bytes after "#" compare equal to that same md5 in the text. Comparing against the recorded span avoids copying the md5 out and ties the marker to its own tag rather than to any hex-looking line. Like the old check, this compares only the 32 bytes after "#" and does not look at the rest of the line, so longer lines that start that way still match. I'm leaving that as it is.

Tests should pin down two things. First, a "#"+hex comment between "#EXTINF:3," and "x.ts" still yields "x.ts" as the address. Second, rendering, calling markStored for every uri and reading back again gives the same number of entries, all live. The second check covers the live-tag path, where the old code went wrong whatever md5 the line held.